Every byte that arrives makes the panel re-render and re-show all the received text kept so far. As RecvData grows towards its cap, each receive event costs more, and a steady trickle of bytes slows the panel down. Received text should be shown as it arrives, at a cost that depends on what arrived rather than on what is already held. The RXD line, its widget, the status line and RecvData must still read exactly as a render of the whole text would, however the bytes were split and whatever happened to the line in between.

Today RecvData is a plain string. On each receive event the panel probably appends the bytes, renders all of RecvData, sets that as the Label12 caption and decodes it against SendData for Label25. The render and the caption update both scale with the kept length. Up to the cap, that is quadratic work over a long reply. The receive benchmark already measures one event on top of N − 1 kept characters, which is the case that hurts.

My plan is to keep the rendering alongside the text in a small type, `link::RenderedText`. It appends tokens only for the new bytes, drops anything past the limit, and bumps a generation counter whenever it is cleared. The form then tracks how much of that rendering the RXD line currently shows, so it can hand the line only the new tail. The alternative would be to cache the last rendered string in the form and diff against it, but that still compares or copies the whole text. Keeping the text and its rendering together makes "rendered() is always render(str())" an invariant I can check directly. That check goes into the fuzzer, alongside RXD-line and status checks after every op that fed the port.

The edge cases are where piecewise showing can go wrong. A token may span chunk boundaries. Bytes like CR, LF or control characters render as multi-character tokens, so a split such as "\x06" followed by "\n0" must still match the whole render. Any other caption written to Label12 means the line no longer shows a prefix of the rendering. So every such caption has to go through one place, `setRxdCaption`, which invalidates the tracking. A timeout or send clears RecvData. If a new text then grows longer than what the line last showed, a size comparison alone would wrongly append. The generation counter tells the two texts apart. Past the cap, whatever arrives must be dropped from both the line and RecvData, not only from RecvData.

Several other pieces have to follow. Form1's header must change the member type and add the tracking state. The benchmark can no longer assign into RecvData directly; it should clear it and feed the kept prefix through the port, untimed. The end-to-end far end probably needs a trickle mode for byte-at-a-time arrival.

The panel test should drive several queries through fixed sequences of byte chunks, timeouts (Timer2_Timer) and sends (Hyouji). After each chunk it should compare four things against rendering the truncated whole at once: RecvData, the Label12 caption, the real QLabel text, and Label25. The QLabel text is the render clipped to `QtLabel::shownLimit` of its width. Label25 should equal decode of the whole, or its previous value when decoding gives nothing. The cases should include all 256 byte values, a short text followed by a longer one after a timeout, and a flood well past kRecvLimit.